The command-line write and the window's WRITE button each have their own copy of the steps before a write: loading the hex or container file, building the blocks, the product, cable and baud-rate rule, and setting up the job and serial device. The two copies can drift apart. The command line also skips a check the button makes before it touches the radio: a firmware file with a bad checksum only fails once the radio is involved. The command line should prepare a write exactly as the WRITE button does, print the same message, and exit with status 9 ("Error : 09") for a bad checksum.

Today RunWriteCommand does all of the preparation itself. It checks whether the file is hex, calls LoadHex or LoadContainer, and sets g_containerFile. On a load failure it prints CannotOpen or FormatError and returns kExitCannotOpen or kExitFormat. Then it calls BuildBlocks, applies the hex product code, looks up the product type and runs DecideWrite. It prints a refusal or the supply-voltage notice, fills a WriteJob by hand, sets g_stopBits, and makes a platform comm device and a SteadyClock before calling WriteThread. The window has its own version of the same sequence. The window logic is moving out of the Qt dialog into a shared MainDialog, so this is the moment to keep a single version.

The cause of the gap is the duplication, and the missing checksum check is one case of it. The comment already says "as the WRITE button does", but the load, build, rule, job and device steps were copied without the checksum check. I will make the command line call the same preparation step the window uses. That step takes the FWFileInfo and a WriteRequest holding the path, port number, device, cable code, baud rate and run mode. It returns the prepared job and device, an optional message, and a stop reason. Running the write goes through the shared worker entry as well, so the command line no longer builds the device or clock itself. I prefer this to adding a checksum call inside the CLI, because that would keep two copies that drift apart again.

Mapping the stop reasons is the part that needs care. CannotOpen and FormatError keep their old exit codes. A checksum stop gets the new kExitCheckSum, which is 9, matching the "Error : 09" code the radio step reports, so scripts see the same status whichever step finds the fault. NoBaudRate and BaudRule both map to kExitUsage, as the old refusal did. The message is printed before the switch, whatever the stop reason. So the supply notice, which comes with no stop, probably still prints before a normal write, and a refusal still prints its text before exiting. I need to confirm that the preparation step only ever sets a message whose text the CLI may print.

Some things stay in the command line. g_stopRequest is still cleared first. The empty-block check stays, because a file can load cleanly and still hold nothing to write. The debug-log file handling and DebugLogScope stay where they are, and so do CliWriteHost, the prompt and the interrupt handler. The prepared job points at the transfer inside the image, so the image must live on the caller's stack until the write returns, as it does. I need to check that the preparation step now sets g_stopBits and the job's cable code from the decision, since the CLI no longer does either.

Several other files change along with this. Includes of the product table, write thread, clock and comm headers go away in favour of the window preparation and worker headers. The exit-code enum gains kExitCheckSum. In the Qt dialog, some of the handlers become MainDialog members reached through lambdas, and the destructor waits for the worker to finish before joining it. The window tests now refer to control IDs such as IdFileList without the CRhoDlg qualifier.

Tests should cover each stop reason's exit code. Most important is that a file with a bad checksum returns 9 and prints the checksum message without ever opening the port. Missing and malformed files should still give 66 and 65. A cable or baud refusal should give 64 with the same text as before. A normal file should print the supply notice where it applies and reach the write with the same job fields as before.